The client process test suite does not build or run on Windows. Its termination-signal test uses POSIX signals that Windows does not have. The suite should compile and pass there, with that test left out only on Windows and still run on other platforms.

ClientProcessTest has a data-driven slot, terminationSignalEndsLikeExit. Its data rows are built from POSIX signal numbers such as SIGTERM, and it checks that a client ended by a signal keeps its settings. For example, "txcs" reads back "7" from TMyPara afterwards. On Windows there are no such signals to deliver. The client probably reacts to console control events there instead, and a test cannot send those to a window program. So the test has no Windows equivalent that I can drive from the test.

I guard the slot declarations and both definitions with #ifndef _WIN32. Keeping the declarations and stubbing the bodies with QSKIP would leave unbuildable signal code in place, so that option doesn't work. The moc output follows the preprocessor, so the slots simply vanish from the Windows run. The other process tests (lock takeover, second start, held lock) stay unconditional and must still pass on Windows. That relies on the other porting work going in alongside this, such as the residentBytes helper and the UTF-8 argument handling, which still need checking.